The header comment on the settings record says the layout "never changes", which forbids any new field. Older installations' files only require that existing fields keep their position and width. The comment should state exactly what is allowed, so a maintainer knows new fields may be appended at the end.

The comment above the settings record describes record 1 of Orvandi.ini. It has fixed-width Windows-1252 text fields padded with blanks, 325 bytes in total (128, 128, 38, 30, 1). It currently says the layout "never changes" because earlier installations rely on it. That is stricter than the real constraint. An old file only requires that no existing field moves or changes width. The comment also leaves a reader unsure whether appending a field would break reading old, shorter records. The answer depends on fromRecord: it reads missing trailing bytes as blanks. I still need to confirm that against fromRecord itself.

I only want to change the comment, not the campi layout or any offsets. The rule becomes: existing fields are frozen, and a new field may go only at the end, where it reads blank in an old record. A test should feed fromRecord a 325-byte record into a longer layout and confirm that the appended field comes back blank.